The search engine tests check the same delivery guarantee twice. One test checks only that a search result comes back on the caller's thread. Another checks that overlapping searches finish in the order they were asked. The thread check is a narrow single-search case that the overlapping scenario already exercises. I want the suite consolidated so the overlapping-search test also confirms that each answer lands on the calling thread. That keeps coverage of both guarantees with less duplicated setup and fewer tests to maintain.

Right now resultArrivesOnTheCallersThread puts a single file, runs one search for "apfel", records QThread::currentThread() inside the .then(this, ...) continuation, and compares it with the test object's thread(). overlappingSearchesRunOneAfterTheOther writes 200 files, starts two searches back to back, and checks that "apfel" finishes before "birne" and that each returns 100 hits. Both tests attach continuations with the test object as context and wait with QTRY. The second test can therefore record the delivery thread too, and the first adds little once it does.

I'll drop the standalone test and add a QList<QThread*> to the overlapping test. Each continuation appends its current thread to that list, and after the QTRY_COMPARE on finished.size() the test compares the list to two copies of thread(). A comment will state the combined guarantee: each answer arrives on the caller's thread, in the order asked. Checking the thread in both continuations is stronger than the old single-search check, because the second search is queued behind the first and could plausibly be delivered from a different context if the engine chained work incorrectly.

Because appends happen in callback order, the thread list's order matches finished. Comparing against two copies of thread() stays correct even though the order is already asserted separately. Nothing else in this file appears to depend on the removed test. I'd still give the rest of the suite a quick look for anything relying on its single "g/x.md" fixture.